In the lighting edit mode, clicking a key on the drawn keyboard does nothing: the normal keys, the Fn key and the D-keys are just ignored. You should be able to click keys there to switch their lamps on and off. G-keys should still open their editor in that mode. Outside lighting edit, Fn and the D-keys should still do nothing, and a normal key should still open the editor. Lighting edit is useless unless clicks reach the lamps.

Right now the keyboard's click handler only decides whether a click opens the editor. The test pins this down: Fn never opens it, the first D-key doesn't open it outside the edit, key A doesn't open it inside the lighting edit, and G3 opens it inside. Everything the edit mode swallows is simply dropped. What I want is for those swallowed clicks, when lighting edit is on, to go to the lighting part as a lamp toggle for that control id. Fn, key A and the D-keys all toggle. G3 keeps opening the editor and toggles nothing. Outside the edit nothing toggles. Mapping a control id to a lamp index belongs next to the drawn key table, not in the keyboard widget. That way the lighting panel can use the same ids, so the Fn and D-key ids move into the key layout header. Fn gets its own lamp and G- and D-keys map to lamp 0. That choice still needs a look against the panel.

The test becomes a table with a togglesLamp column. It resets the fake's lampToggledAt before each click and checks that it equals the id exactly when a toggle is expected. One message string names the case for both checks. The D-key in lighting edit is a new case, while Fn inside the edit was already a case and now also expects a toggle. Fn and D-keys must still have no key slot.